The catalog data source still presents an interface that is awkward to use from modern Qt code. Validation returns a special three-state-looking boolean type instead of a plain bool, the record table and current file name are public mutable fields anyone can overwrite, and there is leftover surface nobody should depend on: a proper-file-type flag and a data-member lookup that ignores its argument. Method and signal names are in an inconsistent capitalised style. I want a clean, idiomatic interface with read-only access to the loaded records and path and unchanged behaviour otherwise, so that callers, tests and the fuzzer become simpler and harder to misuse.

Right now CatalogSource::Validate returns VbBool, VbTrue or VbFalse, which is why the fuzz harness has to check that the result is one of exactly those two values. Populate writes straight into the public rsCustomers and currentfile members. Failures go out through the OpenError signal. GetDataMember hands back rsCustomers whatever name it is given. The ProperFileType flag and its setter sit in the header, and nothing in this file reads them. Callers can reassign rsCustomers from outside, which goes against the header's own claim that the source owns it.

I'll rename things to lower-case Qt style: validate returning bool, load, and a failed signal. The records and path move into private m_records and m_path, and callers get them through const-reference accessors, records() and path(). I'm removing GetDataMember outright instead of keeping it as a wrapper, because it is a plain alias that pretends to look names up. ProperFileType and its setter go as well, along with the VbBool include. In load the local flag named failed would now shadow the signal's name, so I'll call it broken. The rest of the logic stays as it is. The channel is closed through FileChannelCloser before failed is emitted. On bad_alloc the earlier table is put back and the "Not enough memory to open" message still names the file. validate still tells apart a file that cannot be opened, which fills *failure and emits nothing, from the two first-line refusals, which emit the constant messages.

Every user has to follow the rename: the fuzz harness, the unit tests, and probably some UI or form code that connects to OpenError or reads rsCustomers. I still need to check that code, and anything that called GetDataMember or ProperFileType will need rework instead of a plain rename.

The tests should pin down four things. validate returns true exactly when no message was emitted. A refused file leaves records() null and path() empty. After load, path() equals the requested path and records() is non-null with the first row current. Every failed() emission happens while the channel is already closed. The fuzzer keeps its check of one emission for a refused file, while the check for a third VbBool value simply goes away.